The chart-rendering source carries leftovers that nothing uses any more: a QPainterPath include and three palette colours (green, orange, purple). They add noise and may draw unused-variable warnings. Remove them so the file lists only what it actually draws with.

The palette near the top defines kInk, kBlue, kVermilion, kSky, kGreen, kOrange, kPurple and kAxisGrey as const QColor values. The file also includes QPainterPath. I believe the green, orange and purple entries and the path header are no longer referenced, probably because earlier drawing code that used them has gone. Unused namespace-scope constants can trigger compiler warnings, and a stale include widens the build's dependencies for no reason. The fix is simply to drop the three colours and the include, keeping the remaining colours and the comment about colour-vision-deficiency-friendly choices.

Before deleting, I still need to grep the file for kGreen, kOrange, kPurple and any QPainterPath usage, including indirect uses through other headers, so the build does not break. Behaviour and output images should not change. The existing rendering tests, if any, should still pass; a clean build without new warnings is the main check.